The viewer page's state object is built from the widget alone, so it cannot tell what the page was opened with and cannot start with those files itself. Opening a file is one long routine that reaches into every area, including video extraction and resetting annotations. When a user opens a second file before the first finishes, the older open can still touch the page or write results over the newer one. The page should open its route's files when it starts, and only the latest open on a page still shown should take effect.

Today DicomViewerWidgetState's constructor takes only the widget. Opening lives in dicom_viewer_open.cpp as _loadDicomFile, beside _extractAndPlayVideo and _resetAnnotationsForOpen, which are all state members that work on the areas directly. The controllers get lambda hook structs that call back into the state: the window-level hooks clear the frame cache, load a frame and reload MPR slices, and CineController::Hooks carries loadFrame, loadFrameCached, loadDicomFile, prefetchSeriesAfter and dropPrefetched. The context already exposes pageShown and openGeneration, but each await in the open has to check them by hand, and a check is easy to miss.

I want the state to own the route it was opened with. The constructor takes it and moves it into a const member, and route() exposes it, so startup can open the route's files. The open becomes a sequence: each area resets and takes the file's facts, then the state goes down one of two paths, a video one and an image one that carries the OpenRules::FileFacts and the auto-switch arguments. A forward declaration of FileFacts is enough in the header. Video extraction moves into VideoView, which now does its own checks of page and generation. Annotation reset probably goes to the areas as part of their own reset. I add one private helper for "the page is shown and no newer open began" and call it after every await, instead of repeating the comparison. I drop the hook structs where a direct reference to ImageController does the job. Cine keeps one function, the series open it awaits.

Tests should pin down a few cases. With two overlapping opens, only the later one changes the model. Closing the page during an await leaves everything untouched. A failed video extraction reports its message. Auto-switch still passes its direction through.